When the launcher cannot start the shell module, it prints a single generic "start failed" line with a technical error behind it. A user cannot tell a damaged install (module missing, no entry point) from a library the module needs that is missing or does not fit. The message should name the likely cause plainly and keep the technical detail for a bug report.

Today run_shell_module returns a Result<void>, and every failure path goes through fail() with one string. That covers a missing executable path, no module found in either layout, a dlopen error, a missing entry point, and the entry point returning. main prints kStartFailed plus ran.error(), so all five cases look the same. The split the user cares about is whether dlopen itself failed. Since we load with RTLD_NOW, a missing or mismatched dependency shows up exactly there. Every other case means the install is incomplete. So I return a small ModuleFailure holding a kind (incomplete or unloadable) and the detail string, rather than packing a category into the error text and parsing it later.

The header drops its common/result.h include. main maps the kind to a text, falling back to kStartIncomplete, and writes the result of texts::start_failure. Those texts still need adding to the texts file. A test should pin down that a dlopen failure is classed as unloadable and that a missing module or entry point is classed as incomplete, with the detail kept in each case.